Some values belong to only one of the two frame layouts, but in frames of the other type they read as 0 and look like real measurements. The window should grey such values, and the history should leave those frames out, so zeros aren't mistaken for data.

The decode side has two layout tables, FrameType0Layout with 148 fields and FrameType1Layout with 99. The frame type is value 3 (FrameTypeValueIndex). Nothing answers whether a given value index is part of a layout. So the window and the history treat every index the same for every frame, and a value a layout lacks shows its 0 as a reading. I'll declare LayoutCarries(frameType, index) and FrameCarries(frame, index). The latter takes the type from the frame's value 3. That means this header now needs the TelemetryFrame model. I'd rather derive the answer at compile time from the two tables than keep a hand-written list, because a second list would drift whenever a table changes.

Edge cases need care. Index 3 is carried by both layouts. A frame type other than 0 or 1, or an index out of range, should probably return false and not read past a table. The window and history code still need a look so they call FrameCarries where they draw or plot a value. Tests should pin down several cases: index 3 for both types, an index only type 0 carries queried for a type-1 frame, the extreme indices, and an unknown frame type.